The help command and the maker's web site command in the MDI main frame hand their target straight to the system opener. They should go through the app's shared page-opening path instead, so that both behave like every other page the app opens.

Today TMdiFrame::OpenHelpFile resolves the help file against the working folder and passes it to OpenWithSystem. OpenWebSite passes kMakerWebSite to OpenWithSystem in the same way. That calls the platform directly. It bypasses any common handling the app core gives for opening pages, and it leaves no single place for tests or other callers to hook into. I'll route both calls through OpenPage from app/core/OpenPage.h. It accepts the same argument, so the WorkingPath resolution and the constant stay as they are.

I need to check whether OpenPage checks that a local file exists before opening it. The main-window test now writes HB_Orvane.html into the working folder before Start(), which probably means the help file has to exist for things to go smoothly. Tests should confirm that both commands reach the page opener with the resolved path and the site address. I'd also like to know what happens when the help file is missing.